The agreement report between Dosk and MeCab says nothing about sentences that contain Latin letters. Only sentences made entirely of two-byte JIS X 0208 characters are kept, so every message with ASCII (product names, options, abbreviations) is thrown away, and this is just where the two analysers are most likely to part. The report should also measure the production dictionary on such sentences, with their ASCII in full width as the analyser's own cleaning gives it. It should give one figure for whole agreement and one for word boundaries only, since the two analysers name unknown Latin words differently.

Today `buildCorpus` walks the `.mo` catalogues and cuts each message at 。！？ and line ends. It keeps a piece when it is at least 12 bytes, converts to EUC, has not been seen, and every two-byte pair lies in A1–F4/A1–FE with the full-width space excluded. A message with any ASCII fails that byte test, so Latin words never reach `measureAgreement`. The JIS test sits inline in the `flush` lambda. I need it twice now, so I pull it out as `isJisText`. The main corpus keeps the same conditions: the size cap is now checked in the same condition as the rest, and the effect is unchanged.

For the second corpus I widen printable ASCII, 0x21 to 0x7E, to U+FF01 onward before converting. That matches what the analyser sees after cleaning, so the comparison is fair to Dosk. The loop iterates over plain `char`, which is probably signed, so UTF-8 lead and continuation bytes come out negative, satisfy `c < 0x21`, and are copied unchanged. That is what I want. The ASCII space, 0x20, is left alone too. Its byte then fails `isJisText`, so sentences with ordinary spaces drop out of the Latin set. I accept that; widening spaces to the full-width space would fail the same test anyway. A few full-width forms may not convert to EUC at all, and `toEuc` returning false drops those sentences as well. A sentence joins `latin` only when `hasLatinLetter` finds a full-width A–Z or a–z (row A3, C1–DA or E1–FA). It must also be under `limit` and new to its own `seenLatin` set. A sentence that already had full-width letters can sit in both corpora, which is harmless.

Whole agreement alone would be misleading here. MeCab names an unknown Latin run 名詞 and Dosk names it 未定義語, so nearly every such sentence would count as a disagreement even when the cut is identical. I considered mapping one feature string onto the other for unknown words, but that would bake a guess about MeCab's unknown handling into the measure. Comparing surfaces only is simpler and says exactly what can agree. So `measureAgreement` gains a defaulted `boundariesOnly` flag, and when it is set, `agree` becomes a four-iterator `std::equal` on `surface`. The four-iterator form also makes lists of different lengths disagree rather than read past the end. The existing callers keep the default, so their figures do not move.

In `main` I run the Latin corpus twice against `installed` with the production MeCab: whole, then boundaries only. Only the boundaries run writes to the differences file, since the whole run would fill it with category mismatches. Each run prints the agreeing count over all Latin sentences and the figure for those without MeCab unknown words. The header comment gets a paragraph describing the new measure.

This depends on the dictionary side behaving. Another file gives signs a class of their own, so that a listed 記号 letter no longer pulls "iPhone" into a run of signs. Without that the boundary figure would mostly measure that fault. I should check that the ranges this measure relies on are still produced after the range block there was reworked.

A test should check the widening. 'A' should become the bytes EF BC A1, '~' should become U+FF5E, and a space or a multibyte character should pass through untouched. `hasLatinLetter` should accept Ａ and ｚ and reject full-width digits. With `boundariesOnly`, word lists that differ only in features should count as agreeing, and lists of different length should count as disagreeing.